Some source lines across the project run past the column limit the rest of the code keeps to. One of them is the mixer call inside the SDL audio callback. Bring these lines back within the limit so the code reads evenly and formatting checks stay quiet. Behaviour must not change at all.

In the SDL audio callback, the mixer_.Mix call passes the stream cast to std::int16_t* and a sample count of bytes divided by sizeof(std::int16_t). It sits on one line well past the width the codebase otherwise keeps. The same kind of overlong line turns up in the font, BMP and PNG code, so this is a formatting sweep, probably done with the project's formatter settings. I am not rewriting logic. I break the call after its first argument and align the second argument under the first. I keep the cast and the division exactly as they are.

Whatever I touch must stay byte-for-byte equivalent in meaning. The comment about an idle game waking no audio thread stays. The SDL_PauseAudioDevice check on Silent() stays as it is. Behaviour does not change, so a new test would pin nothing down. A clean build, plus the formatter reporting no further changes, is the check I need.